Screen captures never show the mouse pointer, because the system draws it over the screen rather than into it. Users want an option to include the pointer where it sits at the moment of capture. Under Wine this has to work too, where the pointer's cursor often belongs to another process or is missing altogether.

The capture code copies the screen into a memory bitmap and blacks out the parts it must hide. Nothing there adds the pointer, so the picture never contains it. The `GdiApi` interface gives no way to ask where the pointer is or to draw it, so it needs four more calls. One reads the shown cursor and its screen position, and reports false when the cursor is hidden, for example while the user types. One reads a cursor's hot spot. One draws it at its natural size with its mask. One gives the standard arrow. I keep the hot spot call separate from GetIconInfo so the real implementation can delete the mask and colour bitmaps at once, and callers never hold GDI objects.

Under Wine the handle from GetCursorInfo can be foreign or 0, so reading its hot spot or drawing it fails. In that case I fall back to IDC_ARROW, a shared handle that must never be deleted. Capture origins can be negative on a virtual screen, so I compute the draw position in 64 bits and skip the draw when it falls outside int. The fake `RecordingGdi` gets the same four methods. Tests should pin down the hidden case, the hot spot offset, and the fallback to the arrow when the hot spot or the draw fails. They should also check that the cursor is drawn last, after the black-out.